Two problems in the text box. First, the "text too large" error reports the wrong number. It gives the length of the pasted or inserted piece, not the length the whole text would reach. Pasting a short snippet into a nearly full box therefore produces a message saying the text "has" a handful of characters, yet is over the limit. The message should state how long the text would become.

Second, when the box is disabled (read-only), the context menu still lists Undo, Redo, Cut, Paste and Delete, only greyed out. A read-only box should offer only copying and selecting.

The refusal is decided by `admits`, which checks whether `m_buffer.size() - removed + inserted` stays at or below `LargestText`. `tooLarge`, which builds the `RuntimeFailure`, receives only `inserted` and prints that as the text's size. The two disagree whenever something is already in the buffer. A 20-character paste into a box one character short of the limit is refused, but the message claims the text has 20 characters against a limit of `LargestText`. That reads as a contradiction to the user.

The fix is to give `tooLarge` the same inputs `admits` uses. It will take `removed` and `inserted` and report the resulting length, `m_buffer.size() - removed + inserted`. It still formats numbers with `QLocale`. I also reword the Polish text into the conditional ("Tekst byłby za długi: miałby %1 znaków…") because the number is now hypothetical. I could have the callers pass the final length directly, but most callers already have a from/to range or a selection in hand. Passing `removed` alongside `inserted` mirrors `admits` and keeps the arithmetic in one place. The private declaration in the header changes to match.

Each call site needs its own `removed`. `SetText` replaces `0..m_buffer.size()`, so `removed` is `m_buffer.size()` and the reported length is simply the new text's size, which is right. `SetSelText` removes `selectionEnd() - selectionStart()`, and `replaceByUser` removes `to - from`. All of this assumes `replace` returns false without touching `m_buffer` or the selection, so the sizes read afterwards are still the pre-edit ones. That probably holds, since it checks `admits` first, but I want to confirm it. `pastePrimarySelection` and `dropEvent` refuse early when `text.size() > LargestText`, before any position is known. For them I pass 0 removed, so the message reports buffer plus text. That number is at least the text's length and therefore over the limit too. It may overstate a drop that would have replaced a selection, but that text alone already exceeds the limit, so the verdict is correct.

For the menu, `createStandardContextMenu` treats `isEnabled()` as editability. Today it adds every action and only disables the editing ones. I'll wrap Undo, Redo, the separator after them, and Cut in an `editable` block. Paste and Delete go in a second block after Copy. The clipboard lookup moves inside the Paste block, so the clipboard isn't queried for a read-only box. Copy stays enabled by `hasSelection()`, and Select All stays enabled by a non-empty buffer, whatever the editability. I'll add a short comment saying that out of the user's reach the area is read-only and the menu only copies and selects. When editable, the per-action conditions drop their `editable &&` parts, which are now redundant, and otherwise stay the same.

A non-editable menu ends up as Copy, a separator, then Select All. That is acceptable. I won't try to collapse the separator, and the keyboard shortcuts are handled elsewhere and need a separate look if they should also ignore a disabled box.

Tests should pin down the message number. Fill a box to near `LargestText`, insert a short string through `SetSelText` with and without a selection, and check that the failure reports the resulting length rather than the insert length. `SetText` with an oversized string should report exactly that string's length. For the menu, build it on a disabled box and assert that no undo, redo, cut, paste or delete actions exist, looked up by object name, while copy and select-all do. The same check on an enabled box should find all of them.